The output-stage benchmarks only time the multiband engine with the default strings and the clean-sound choices off. The new held band gains, the per-programme leveller and the long-release-with-brake ceiling have no measurement. The "Streaming -16" preset, which now carries its own engine strings and turns those choices on, has none either. We need timings for these paths to see what they cost next to the existing output-stage runs.

Today this benchmark file sets the default multiband strings with the output stage on and runs the double and float paths. The settings object now has band_hold, level_mode and tp_mode, all 0 by default. Output presets now supply their own multi1, multi2 and limiter strings, and a test expects the streaming limiter string to start with "---". So neither the choices nor the preset's strings are timed. I'll add a small helper, clean_choices, that sets band_hold=1, level_mode=1 and tp_mode=2. These are the values the preset test expects ("112"). I'll add a double and a float variant beside the existing pair so the two can be compared directly.

For the preset itself, I'd rather read the strings from output_stage_presets than copy them. Otherwise the benchmark drifts when the preset is retuned. That means including the multiband presets header. Index 1 is assumed to be "Streaming -16", which I should still confirm against the table. The helper sets the choices directly instead of going through output_preset_lines, because the benchmark works on settings and not on setting lines. The catch is that clean_choices changes the global settings and never resets them. Whether later benchmarks inherit these values depends on whether set_strings or the fixture restores defaults, which needs a look. The order of registration also matters.